The INI file helpers don't follow the project's naming rule for parameters. Function and constructor parameters such as Text, Line, Section, Ident, Value, Error, NativePath, FileName, Existing and Content are written in PascalCase. In these signatures they look like types, functions or struct fields such as Line.Begin or key->Name, which makes the bodies harder to read. The wanted outcome is that parameters in this file use the camelCase already used for locals, matching the rest of the codebase. Behaviour, output bytes and error messages must stay exactly as they are.

In this file, every helper in the anonymous namespace takes PascalCase parameters. That covers TLineReader's constructor and Next, Parse, TSectionScan::Key, ScanSection, ReadAll, Unquote, LineEndOf, Completion, HasAny, Load, Fail, WithKey and ReplaceFile. Locals in the same bodies are already camelCase: nl, end, scan, reader, line, fd, data, eol, keyLine, out, folder, base, tempPrefix and temp. So one expression can mix two conventions, as in `Line.Begin = FPos` next to `nl + 1`, or `out.append(Text, 0, key->Line.Begin)`. A reader can't tell at a glance which names are inputs and which are struct fields. The same cleanup is under way in sibling sources, where parameters like St, Path, Method and Prompt become lowercase, so this file should match.

The fix is a rename and nothing more. Each parameter takes its camelCase form, and its uses inside the body follow. Struct fields keep PascalCase: TLine's Begin, Next and ContentEnd, TParsedLine's Kind, Name and Value, and TSectionScan's Found, LastContent and Keys. The F-prefixed members FText and FPos also stay. Keeping these is what makes the distinction useful. After the rename, `line.Next` reads as "field Next of the argument line", and it no longer looks like the method Next. I'm not touching function names, the TempMark constant or any logic.

Collisions are the main risk, so I check each body for a local that already uses a new lowercase name. ScanSection already declares `TLine line` and now takes `text` and `section`, so there is no clash. ReadAll's locals are data, fd, buf and n, and the new `error` parameter is distinct. Load declares its own `int error` and passes it to ReadAll, but Load's own parameter becomes fileName, so nothing is shadowed. WithKey's locals eol, keyLine, scan and out don't overlap text, section, ident or value. ReplaceFile's lambda takes `name`, which differs from fileName, native, existing and content. TLineReader::Next now takes `line`, and the only other names in that body are nl, end and the F members. I should still confirm that no function or macro named `error`, `native` or `value` is visible in this file in a way that could make a lowercase parameter hide it. That is probably not the case, but it deserves a look.

Some renames need care in the bodies. Unquote reassigns its parameter, and those assignments must follow the new name. In WithKey, `out = text` and both `out.append(text, ...)` overloads must keep taking the std::string, not a view, so the offset forms still resolve the same way. In ReplaceFile, `existing` is tested for null before every dereference, and that ordering must stay intact when the name changes.

Nothing outside this file calls these functions by parameter name, since C++ has no named arguments and they live in an anonymous namespace. No callers need edits. The other files doing the same cleanup are independent of this one.

No new behaviour means nothing new to test. What matters is that the existing tests for reading values, writing keys into existing or missing sections, CRLF versus LF files, a trailing lone CR, BOM handling, and value truncation at a UTF-8 boundary all pass unchanged. Building with shadowing warnings turned on would be a cheap way to confirm the rename didn't quietly bind a name to the wrong entity.